Broadcasts whose payload sits just under orderedDataLimit are lost. Once the packet's frame information is added, they no longer fit a frame store slot, but today they still go down the ordered path. Every store then drops them. Such a payload should still reach the rest of the tree.

Right now castPacket marks a broadcast immediate only when the raw payload size is over orderedDataLimit. A frame store slot holds orderedDataLimit bytes after the header, and a packet that carries a frame also puts its FrameInfo into that room. That means a payload within FrameInfoSize of the limit passes the check. The stores then cannot hold it, and it disappears quietly at each hop. The fix is to compare the bytes actually stored: the payload size, plus PeerPacket::FrameInfoSize when packet.header().hasFrame() is true. I could lower the limit globally instead, but that would wrongly penalise packets that carry no frame.

The 1478-byte cap that returns -1 stays where it is. The header comment for castPacket should say that the frame info counts toward the limit. A test should cast a payload whose size lies between orderedDataLimit minus FrameInfoSize and orderedDataLimit with a frame set, and check that it arrives.